The balance and 2035-A windows drive their progress bars by hand. They set a min and a max from a record count and hide the bar again themselves, so their builds never step the bar as rows are produced. The ledger and journal windows each carry their own bar helper as well. All these windows should report build progress through one shared mechanism, so the bars behave the same everywhere.

Right now LineWindow::RunBuild and Vjour::FillGrid build a BarProgress taken from the ledgers module. They call its OverWorkingYear member, which sets the bar to date progress across the working year, and then pass progress.get() into the build. The balance and tax-return windows take another route. They set Pgb's range from RecordCount, set its value to max at the end, and hide it on both the normal path and the catch path. I want a single RAII bar progress type under app::ui that the taxreturn windows and the bench can use too. Its destructor should handle hiding the bar, which removes the duplicated cleanup in the catch blocks.

OverWorkingYear depends on app state, namely the current row of RsExo and a fiscal period. I think it belongs in ledgers' window_parts as a free function that takes the generic BuildProgress by reference and returns early when there is no current working-year row. So in LineWindow I switch to app::ui::BarProgress and call OverWorkingYear(*progress.get()). Tests should confirm that the bar is hidden again after a build that throws, and that with no working year the build still runs without setting dates.